The helper that checks a writable output being copied into a read-only folder assembles its own command line: the output option, the `--no-term` flag, a special case that adds `--expect-png golden.png` for `--diff-png`, and the script prepended by splicing strings. The other output tests compose their command lines a different way, so the two can drift apart and pass or fail for the wrong reasons. The frames-clash test also pins the complete golden path in its error message, which is brittle. The tests should build commands one consistent way and check only the stable part of the message.

Today `expect_copy_in` builds a `Launch` from a hand-made string, stores the TMPDIR export (and, as root, the `setpriv` drop to uid/gid 65534) in `how.prefix`, and adds `--expect-png golden.png` when the option is `--diff-png`. It then saves `how.args` and overwrites it twice, once with `--script bad.qel` in front and once with `--script s.qel`, so the same object is mutated between runs. The failing script must give status 2 and leave the old contents of `ro/<name>` unchanged. The good script must not give status 2 and must change the file. The tmp folder must end up empty.

The weak spot is that this helper repeats knowledge about how an output's command line is formed. That knowledge probably also exists in an `arguments(Output, script)` helper used by the other output tests. If that helper changes, for example by adding a flag or altering the `--diff-png` golden handling, this test keeps running an outdated command. I want it to reuse that helper. To do so I build an `Output` whose name is `ro/<name>` and keeps the same option and description. That way the read-only path flows through the normal composition, and the `--diff-png` special case is no longer written here. I still need to check that `arguments` places `--no-term` and the golden argument the way the old string did.

So the prefix becomes a plain local string, and each run builds a fresh `Launch` from the arguments plus that prefix, with nothing mutated in between. The `--version` probe under root uses the same form. I am writing `Launch(...)` with parentheses, so I need to confirm that `Launch` has a constructor taking the arguments and a prefix rather than only aggregate initialisation. Because `in_ro` holds `name.c_str()`, `name` has to outlive it. Declaring `name` as a const local earlier in the same scope covers that. `file()` probably returns the path it wrote, which lets me set its permissions directly instead of rebuilding `dir_ / "ro" / o.name`. That needs a check too.

In `FramesFolderHoldsThisRunsFrames`, the assertion matches the whole sentence including `'fr/frame_0002.png'`. That ties the test to the exact way the program spells the golden path. The behaviour that matters is that the clash is reported as naming the frames folder `fr` and a golden inside `fr/`, that the status is 2, and that the golden file is left untouched. I will shorten the match to the text ending at `'fr/` and keep the other two checks.

The copy-in test should still pin down four things: a failing script leaves the read-only target exactly as it was, a successful script replaces it, the staging folder is empty afterwards, and as root these results hold while running as nobody. The frames test should still require the clash message, the status 2 and an unchanged golden file.